When one process of an MPI job runs out of memory, or fails its checks of the settings or input files while rank 0 passes them, the job does not reliably end that run on every process. Rank 0 can be left waiting for a process that has already given up. The wanted behaviour is that such a run ends on every process and is reported once with "error23". The next run of the same invocation should still take place, and the job should exit with the status of a failed run. The test suite should exercise a real memory failure, not only runs that fit.

In `runSteps` today, `program->initial_check()` is called with nothing around it. Only the later stage, `checkMemory` and `load_data`, sits in a try block whose outcome the processes settle together through `processes().agree(failed)`. So if a rank throws during `initial_check`, for example because an allocation fails under a small data limit, that rank leaves the run on its own. The same happens if a rank merely returns errors that rank 0 does not get, say because an input file is missing on its machine. Rank 0 then goes on into the memory check and loading, and it waits at an agreement the other process never reaches.

I will guard `initial_check` the same way as loading. On a single process the exception is rethrown, so behaviour there stays unchanged. With more than one process, each rank records that it failed and they agree on it. If any rank failed, all of them throw `kNoMemory`, which is the path the loading stage already uses, so reporting and moving on to the next run stay in one place. After that the processes also agree on whether any of them had check errors. A rank that passed its own checks but learns another did not reports a failed check with a short note to the user instead of going on. I prefer this to aborting the whole MPI job: an abort would also drop the following runs of the invocation, and keeping those is the point.

The current test, `OutOfMemoryOnEveryProcessAndTheNextRunGoesOn`, never fails. Its thresholds let both runs fit, and it only compares outputs, so the failure path lives only in a script under tools/. I will replace it with a fault test. It generates two landscapes with the generator, seed 3: one of 800 nodes (the "a" pair) and one of 12 (the "b" pair). It then launches mpiexec with two app contexts, and only the second runs under `ulimit -d 35000`. That limit is meant to be too small for the larger landscape but enough for the smaller, and it probably needs tuning if memory use changes.

The test should pin down that the job exits with status 2 and that "error23" appears exactly once in the console. "Execution started at: " should appear twice, which shows the second run still starts. There should be no node importances file for the "a" landscape and one for "b". The working directory is kept when something fails, so the console and files can be inspected. It is removed only on success.